The CLI's bad-input tests have each grown their own plumbing. Some save and restore TMPDIR by hand, and if an assertion aborts the test early, the old value is never put back. Some call the shell and decode the wait status inline. Some list directory entries with a private helper. The same patterns show up across several other test files in slightly different forms. I want these tests to share one way of doing each job, so that environment changes are always undone and failures read the same everywhere. The tests must still check exactly what they check now.

Right now this test file does three kinds of plumbing on its own. A local `listing` helper collects a directory's entries as full paths into a set. The TMPDIR override in `EndsWithAClearStatusAndTouchesNoFile` reads `getenv`, calls `setenv`, and at the end uses a ternary to either `unsetenv` or `setenv` the saved value back. The two tests that need a real shell build an `env -u ARDV_HOME` command line around `ARDV_CLI_PATH`, pass it to `std::system`, and check `WIFEXITED`/`WEXITSTATUS` by hand. That is why the file pulls in `<sys/wait.h>` and `<cstdlib>`.

The restore is the fragile part. It runs only if control reaches the last line of the test. Any earlier fatal assertion in the test body returns from it, though an `ASSERT_*` inside the `expectCliRows` callback returns only from the callback. TMPDIR then stays pointed at a temp directory that is about to be deleted, and later tests in the same process inherit it. The same hand-written save/restore appears in the formants listing test. I'll replace both with a scoped object that restores the variable in its destructor, using the name `test::ScopedEnv` that the other files now use. In the formants test, a block around the single `runCli` call keeps the override as narrow as it is today.

For the shell calls, I'll use `test::runShell`, which returns the exit status. When I write the assertions I'll rely on it giving a value that cannot compare equal to 1 if the process did not exit normally. The old code expressed that as `WIFEXITED && WEXITSTATUS == 1`, and I'd rather check the helper than assume it. The command prefix moves to `test::cliCommand`, so the way the CLI is launched with ARDV_HOME cleared stays in one place. The figure tests already call the shell for `pdfinfo`/`pdffonts` and for the missing-painter case, and they should use the same helper.

For listings, `test::entries` returns bare file names as strings, not full paths. So the comparison in the file-size-limit test becomes `std::set<std::string>{"err"}` instead of the path `dir / "err"`. The before/after snapshot in the bad-input test compares like with like, so it doesn't care which form is used. In the figure test, a bare count of 2 entries becomes the named set `{"dir.png", "f.png"}`. That is stricter: a partial file that replaced one of those two would now be caught, where the count would have let it through. I need to check that those really are the two names present there.

A few smaller points. The `/dev/full` loop used to read `err` into a local string. Now I'll keep the path in a variable and read the file inside the `EXPECT_NE`, still tagging each failure with `args`. The `ulimit -f 20;` prefix has to stay in front of the CLI command in the same shell invocation, otherwise the limit would not apply to the child. After these changes `<set>` is still needed here for the comparison, and `<random>`/`<string>` stay.

The assertions themselves shouldn't change. Each bad case still ends with status 1, the input and "kept" files are unchanged, the directory listing matches the snapshot, `sub` and `tmp` are empty, and the symlinks still read the original bytes. Writing to `/dev/full` still reports "write error on standard output: No space left on device". The size limit still reports "File too large" and leaves only the error file behind. If any of these now fail, the cause is in the refactor itself.